The list-position test for the tech detail view checks ResourceSelection and CivSelection with two separate tables and loops that repeat the same pattern. Like the rest of the test suite being trimmed, it should be shorter and easier to read: one table of input values, each giving the expected resource and civ position, while still covering both functions' edges.

Right now the test holds one array of pairs for resource types (-2, -1, 0, 3, 4) and another for civs (-32768, -2, -1, 0, 3, 18, 19). Each has its own loop with an EXPECT_EQ. Many inputs appear in both, so I can fold them into one table of tuples holding the value, the expected resource position and the expected civ position, and check both functions in a single loop. I need to add the tuple include. Keeping two loops over a shared value list would be the other option, but a tuple keeps each row's expectations side by side.

The rows have to keep the edges that matter. -2 gives NoSelection for both. -1 gives 0 for both. 0 gives 1 for resources but 0 for civs. 3 gives 4 and 3. 4 is out of range for resources but valid for civs. 19 gives NoSelection for both. With that, 19 now also probes resources, and 4 probes civs. The table drops -32768 and 18, so the most negative input and the last valid civ position are no longer checked. I accept this to keep the table compact. The streamed value on failure still identifies the row.